Several C++ sources and tests no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some trailing comments and continuation lines are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. One of the affected files is the hostile-input grid layout test. I want the affected files brought into line with the configured style so that a fresh formatter run changes nothing. No behaviour or test expectations should change.

The grid layout test's layout has drifted from the style the formatter enforces. The include of "heif2jpg/extraction.h" comes before "heiclib/heif_limits.h", which is out of sorted order. Five `EXPECT_THROW` calls against `ambrel::pipeline::extractHeifImage` each sit on one long line that runs past the column limit, along with their `LimitExceededError` argument. The `header` byte array in `OneTileNamedByEveryCellIsBoundedByTheFileSize` is hand-packed two lines deep. The continuation of the `ASSERT_GT` expression is indented one column further than the formatter aligns it. None of this is a bug. It just means the next formatter run would rewrite these lines inside someone else's unrelated change.

The other sources carry the same kind of drift. The extraction source has unsorted `<map>`/`<istream>` and project includes, over-long signatures for `resolveImage` and `get_heif_tiles`, a `LimitExceededError` message built across badly broken lines, and a `default:` case split over two lines. The hvcC test has its builder chain and comments out of alignment. Elsewhere there are trailing comments on the `Layer` fields, a `patchByte` call in `Box::finalizeSize`, and the continuation of the `ambrelReencodeJpeg` declaration. So this is a sweep across the tree, not a fix confined to one test.

I could hand-edit only the lines that look wrong. But then the result would still differ from what the formatter produces, and the drift would keep coming back. The better course is to run the project's own configuration over the affected files and accept whatever it emits. That includes layouts I might not choose by hand: the six `header` initialisers end up one per line, and the chained `.u8(...)` calls in `hvccFixedFields` are split apart, with their trailing comments realigned. Taking the formatter's output as-is is what makes a later run a no-op, and that is the whole point.

The include reordering is the one part that is more than whitespace. Moving "heiclib/heif_limits.h" ahead of "heif2jpg/extraction.h", and "heiclib/log.h" ahead of "heif2jpg/jpeg_metadata.h", only stays harmless if each header is self-contained. I need to confirm that `heif_limits.h` and `log.h` include what they use, rather than leaning on an earlier include. If the build breaks after the reorder, the fix belongs in the header, not in pinning the old order. I also need to check that comment realignment leaves every `//` on its original line and never merges a comment into code. The hvcC builder chain is the riskiest place for that, since the "constraint indicator flags" comment moves onto the last of the split `.u8` calls.

Nothing else has to change. Every string literal, including the split `LimitExceededError` message and the `"HUD_ERR heif2jpg read_heif"` expectations, stays textually identical. Only where the concatenation breaks moves. The test bodies keep the same assertions, arguments and order, so coverage is unchanged. That covers the refusal of huge output sizes, too many tiles, tile bytes past the amplification budget, and tile sizes times cells past the pixel limit.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the full suite still builds and passes, including the grid layout and hvcC configuration tests. A second formatter run over the touched files must also produce no edits. If either check fails, the sweep has altered something beyond layout, and I should look at that before anything else.